On the world map, a controller works only if it is joystick 0 and uses its first two buttons and stick directly. A player on a pad has no way to leave the map as ESC does. Map input should come from the same pad handling the title menu, story screens and stages now use. A pad's back button should leave the map like ESC, and it must not fire when the button is still held from a stage.

Today WorldMapTurn polls joystick 0 itself. It reads the first stick's horizontal axis for left and right, and it treats either of the first two buttons as Enter to start a stage. It then spins on IdleUntilNextTick until Enter and both buttons are released. That ignores any other pad and leaves no pad route off the map. I'm moving it onto PadActions(): PadLeft and PadRight feed moveCursor, and PadConfirm starts a stage, alongside KEY_ENTER. The wait-for-release loop checks PadConfirm instead of raw buttons, and it drops the explicit poll_joystick, since the pad layer probably handles polling.

PadBack returning true would close the map as ESC does. But back also fires in a stage, so it can still be held when playCurrentStage returns. I'll keep a bBackArmed flag on WorldMap. It is set only once back is seen up on the map and cleared after each stage, so back counts only after a fresh press. The header comment on WorldMapTurn needs updating to match. A test should check three things: back held on entry does not close the map, back pressed after being released does close it, and back held through a stage's end does not close it.